The scan pane's zoom keys (W, P, 1) only work while the pane itself has focus. Zooming also throws away the reader's place: the shown entry can end up somewhere else in the view or scroll out of it. The keys should work anywhere in the window except while typing in a text box, and zooming should keep the entry where it sits in the view.

Today `TakeKey` is private, so it is probably reached only through the pane's own `keyPressEvent` and `eventFilter`. A key pressed while focus is elsewhere in the window never gets to it. I am making `TakeKey` public so the window can hand it keys wherever focus is. The window code still needs a look so that it skips keys a text box needs. The W, P and 1 actions call `FitWidth`, `FitPage` and `ZoomToFactor` directly, and nothing afterwards scrolls to put the entry back where it was.

I am not changing those three zoom functions. They are probably called from other places too. Instead I wrap each key action in a `ZoomKeepingView` that takes the zoom as a callable and keeps a chosen point at the same place in the view. That point is `entryPosition_`, given in natural-size pixels. `ShowEntry` sets it to the entry's position when both x and y are positive and clears it otherwise, and `ShowScan` clears it. With no entry, the middle of the view is used. A test should show an entry, press W, and check that the entry stays at the same place in the viewport. It should also check that after `ShowScan` the middle of the view stays put.